Dragging a name onto the box under a picture goes through the platform's drag and drop. That does not behave the same on X11 and Wayland, or with a finger on a touch screen. It also cannot be driven in offscreen tests, which now fake the drag events by hand. Dragging should work the same everywhere, with mouse, finger or pen. The box under the carried name should light up. A name already placed should leave its slot visibly empty, and that slot should not accept a drop. The tests should exercise the drag as a hand does it.

Today a press on a NomeTrascinabile starts a QDrag. The drag carries one private MIME type whose payload, built by firma, is the process id, the label's address and its index. Each target has a RicevitoreNomi installed as an event filter. It accepts DragEnter, DragMove and Drop only when nomeDa finds an enabled name whose signature matches, and then it emits rilasciato with the target's "Index" and the name's index. The cursor during the drag comes from icone, padded by PuntatoreTrascinamento. Touch events are turned off so that a finger arrives as a mouse press.

The weakness is that everything after the press belongs to the window system. QDrag::exec runs its own loop, and its look and reliability differ between X11 and Wayland and with touch input. Offscreen it cannot run at all, so the tests build QDragEnterEvent and QDropEvent themselves and never go through the real path. The MIME signature exists only to reject foreign or stale drags, which is a problem I create for myself by using platform drag and drop.

So I will do the drag inside the window. A single TrascinamentoNomi object, a child of the area that holds every name and target, filters events on the names. After a press, the name keeps receiving every mouse move and the release, wherever the pointer goes. I can therefore follow the gesture from the name alone and map each position into the area with mapTo. The picture is a child QLabel of the area, holding the grabbed name with the orange edge I already draw. It is raised, moved by the press offset, and made transparent for mouse events, so that it never takes a click and childAt looks past it. To find the target I walk up from childAt through the parents until I reach either one of the boxes or the "Errati" caption. A closed-hand override cursor replaces the icone cursors, and the labels show an open hand. This removes the signature, the MIME type, the drag pixmap cursors and the per-target receivers.

Some edge cases need care. A double click must behave like a press, or a quick second tap gets lost. A press is ignored while a drag is already in progress, and also when the name is disabled or empty. Moves and releases from any label other than the carried one are swallowed. Letting go over nothing, or over the other name, emits nothing. finisci has to clear the highlight, hide the picture, reset the current name and restore the override cursor in every case, before emitting, because the slot connected to the signal may change the window. Only the boxes light up, not the caption. I restore the previous box to white with line width 1 and tint the new one with ColoraEtichetta.

A placed name gets svuota: no text, disabled, arrow cursor, a transparent dashed frame. Because it is disabled it cannot be picked up again. ripristina brings the white box back for the next exercise. The header changes accordingly. The exercise windows that created RicevitoreNomi or listened to trascinamentoIniziato and trascinamentoFinito need a look, since both go away. The window tests' rilascia helper becomes a press, a move and a release on the name.

The unit test should build two names, two boxes and a caption in a shown window. It should press on a name, move to a box's centre and release, checking that rilasciato reports the right indices for each box and for the caption. Releasing over the other name or outside should emit nothing. While the name hovers, the right box should be lit, and the caption should never be. After the release the picture should be hidden, no box lit, and no drag in progress.